Inside a scroll view, a content view that has its own tap gesture recognizer takes the whole touch. A poster tile that covers the content and handles taps therefore makes the list impossible to scroll by dragging on it. Such views should behave like buttons already do: a drag on them scrolls, and a plain tap still fires their tap handler.

Today ScrollView::hitTest walks up from the hit view toward the scroll view. It gives the touch straight to the hit view when it meets a nested ScrollView, a Switch, a Slider, or any view with non-empty gestureRecognizers(). Only a Control is remembered in deferredControl_, and it is replayed on tap through forwardTapToDeferredControl. So one recognizer on a large tile takes every touch on the content away from scrolling. The fix is to stop treating recognizers as an automatic handoff. A recognizer-bearing view should be deferred the same way a Control is, while switches, sliders and nested scroll views keep taking the touch directly.

Forwarding then has to handle two kinds of target. Controls keep their touchesBegan/touchesEnded replay. For a recognizer view, I feed the tap the way the window would. I collect the enabled recognizers from the target up to, but not including, the scroll view, and skip any whose delegate declines the touch. I send all of them began, then all of them ended, then reset. I also set previousLocation to the location so the forwarded touch carries no phantom movement. A test puts a tile with a TapGestureRecognizer over the content. It should pin down that a tap fires it once, and that a drag on the tile scrolls without adding a tap.